Every benchmark program repeats the same startup steps: it forces the offscreen platform when none is set, creates the QApplication, and registers font substitutions. The copies can drift apart and make results harder to compare. The benchmarks should share one setup so they all start the same way.

Right now each benchmark's main, this print-preview one and the screenful-paint one, checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QApplication and calls registerFontSubstitutions. The environment variable has to be set before the QApplication exists, so the order matters. Copying those lines into every benchmark lets one of them drop a step without anyone noticing, and its numbers would then come from a different font or platform setup. I want that sequence in a BenchApplication class, declared in a shared benchsupport.h. Each main then constructs it with argc and argv. Folding the setup into the object's construction keeps the variable check ahead of the QApplication. A free helper function would still leave each caller to build the QApplication in the right order itself.

BenchApplication probably derives from QApplication. Its constructor has to set the environment variable before the base constructor runs, perhaps through a helper called in the initializer list. It has to take argc by reference, as QApplication does. If the benchmarks use app.exec or anything else on the application object, those calls must keep working. The includes of fontsubstitutions.h and QApplication move out of the benchmark files into the shared header. The benchmark build target has to compile and link the new support code, and I still need to check whether other benchmarks repeat this setup. A check should run a benchmark with QT_QPA_PLATFORM unset and confirm it still comes up offscreen. A second run with the variable set should show the preset value is respected.